The arc bounding-box tests only cover arcs whose ends sit on eighth- or quarter-turn angles. Arcs whose ends fall at arbitrary angles, that stay inside one quadrant, or that wrap past 0° with the end angle below the start are not checked. Those cases need coverage so that arcs whose box comes out wrong are not wrongly dropped from the view.

The existing ArcBox tests use Pi/4 to 3Pi/4, ThreeHalfPi to HalfPi, and a full turn. Only one of them passes an end angle smaller than the start, and all of them have ends on tidy angles. That leaves gaps in coverage. Nothing checks an arc that crosses a single extreme of 180° or 270° with both ends off the axes. Nothing checks an arc that crosses no extreme and whose box comes only from its endpoints. Wrapped arcs with off-axis ends are not checked either. DrawDxf no longer rewrites arc.ed in place and now computes a local end for drawing, adding 360 to arc.ed when it is below arc.st. The in-view test probably leans on ArcBox handling raw start and end values by itself, so that needs pinning down.

I am adding cases in degrees through a small deg helper so the expected values read plainly. The arc from 150° to 210° should reach x = -1 and take its y range from the endpoint sines. The arc from 200° to 300° should reach y = -1. The arc from 280° to 350° should be bounded by its endpoints alone. Two wrapped arcs are added, 100° to 20° and 300° to 200°. Each passes several extremes, and its remaining edge comes from the endpoint sine further out on that side: the larger one for 100° to 20°, the smaller one for 300° to 200°. Together these cases fix which endpoint supplies each edge of the box.